In the minor-axis flange rule, the distance used to scale the given stress F is named `webLever`, and its comment is vague. When the web is compressed, F acts at the lip-side extreme fibre, not at the web, so the name misleads anyone checking the stress ratios. The name and comment should say plainly which fibre is meant, with results unchanged.

`flangeRule` computes one distance, `webSide ? lipFibre - xBar : halfT + xBar`. This is the distance from the neutral axis to the fibre where F acts. With the web compressed, that is the lip-side extreme fibre, which is in tension. With the web at the given stress, it is the web's outer face. Both branches that do not take `LipsCompressed` divide by it: the both-ends-compressed case through `c.f * lw / …`, and the gradient case through `fa = c.f * la / …`. Calling it `webLever` suggests an arm to the web, which is false in the web-compressed branch, and the existing comment only half explains it. I'll rename it `toStressedFibre` and rewrite the comment to name both fibres. The expression stays the same, so the ψ values and k do not change. I'm not splitting it into two branch-specific variables, because both uses need the same quantity.

The companion test names its bounds "former…", which leans on history rather than saying what the bound is. I'll rename those fields to `tensionFormA`, `tensionFormLeft` and `tensionFormRight`. The test comment should state that the bound is B2.3's tension-gradient k, 4 + 2(1 + ψ)³ + 2(1 + ψ), applied to a flange compressed at both ends. The numbers stay as they are. The test should still require no throw, no messages, results within 1.005 of those bounds, and agreement with the hand-calculation fixed point. That confirms the rename changes nothing.